A list widget draws every line it holds each frame, even the lines that are scrolled out of view. With a long list, such as thousands of players, this lays out the text of every line at every frame. The list should draw only the lines that can actually be seen.

Right now CListWidget::Draw fills the selection rectangle and then calls Draw on every line in the list. There is no check against the visible area, so a scrolled list with thousands of entries does text layout for all of them on every frame. That cost grows with the list size, not with the size of the view. The widget already knows its scroll offset and AreaHeight(), and each line reports its rect through GetRect(). So I can skip any line whose rect does not overlap the range from offset to offset plus AreaHeight. Culling inside the one loop keeps the fix local. It also avoids any change to how lines store or lay out their positions.

The overlap test uses strict comparisons: a line is drawn when r.y + r.height > top and r.y < foot. A line that only touches an edge is skipped, and a line that is partly visible is still drawn. This assumes line rects are in the same scrolled coordinate space as offset, which is probably true but should be checked.

The existing scroll test has to change. It counted seven drawn tops, which was every non-empty line. Now it should count only the four lines with text among those inside a 100-pixel area with 20-pixel lines. It should also compute the expected tops at each scroll step, and confirm that the lines that come into view are drawn while the ones that leave are not.